The documentation on EventChannel::SetStreamHandler says a replaced handler's sinks go quiet. It does not say when that happens if the handler replaces itself while handling a message. Users whose OnListen installs a new handler and then sends events need to know which of those events still go out. The docs should state that, and a test should pin the behaviour down.

SetStreamHandler wraps the handler in a shared internal::EventStreamEntry. The message-handler lambda copies that entry into a local shared_ptr before calling HandleMessage, so the entry outlives the lambda if the handler replaces itself mid-message. The public comment, however, only says a replaced handler is destroyed and its sinks go quiet. Read literally, that suggests events sent after the self-replacement but inside OnListen are dropped. The entry actually stays until the message is handled, so the silencing comes when handling ends. I'll add a clause saying so. I'll also make the inner comment say that a messenger *may* destroy the lambda at once, rather than asserting that it always does.

There is no behaviour change in this class; it is documentation plus coverage. The test should install a handler whose OnListen calls InstallRecordingHandler, sends an event, and keeps the sink. The listen should answer null success. Only that first event should be recorded; a later Success and EndOfStream on the kept sink must be dropped. The OnListen documentation elsewhere probably also needs a look, to say that events sent during OnListen have already gone out.